The chart window has a fixed layout. The drawing and the right-hand column keep their design size whatever the window's size, so large screens waste space and narrow windows cut off the column's controls. Resizing should scale the drawing to the height. The column should take the rest of the width and the full height, and never get too narrow for its captions. The wheel's right field should also clear to the screen's background instead of always painting black.

Today the wheel code draws everything at a ZoomFactor that ignores the client area. The right column is laid out for x 197–279 and down to 202. DrawWheelVariant fills (195,2)-(279,100) with FillBlack on screen, a fixed colour rather than whatever the screen ground is. I want one pure function, FitWindow, that takes the client width, the height and the pixels the column's controls need, and returns the zoom, the column width and the column bottom in page units. Pixels per unit at zoom 1 are PageScale/StretchX across and PageScale/StretchY down. The zoom is the smaller of height/(210·down) and (width−columnPixels)/(197·across), floored at 0.1 so a tiny window does not collapse. The column gets width/(across·zoom)−197, and the bottom is height/(down·zoom).

Keeping it free of Qt lets me test it directly with cases that pin the numbers:
- 1280x1024 where the column fits, and where a 400 px need forces zoom 880/960.6;
- wide screens;
- a start height different from the current height;
- a 1.25 horizontal stretch.

Each case also asserts that the column is never narrower than its need. The dialog layout must then place the column from these values. ClearToGround replaces FillBlack so the field follows the target's ground.